When a delay typed in minutes or seconds is refused, the message always appears in English and quotes back what the user typed in the mission file's encoding. The message should follow the chosen interface language and quote the typed characters exactly as entered, as other entry fields should.

Today `typedDelay` converts the typed QString with `toFile` before calling `editing::parseDelay`, and turns `e.message` back into a QString with `fromFile`. The typed text never belongs to the file, so a character the file encoding cannot hold is lost or garbled when it is quoted back in the message. The message also skips the translation path entirely. The kilometre entries have the same flaw, and the whole-number and spin-box entries, which already use `toStdString`, skip translation too. I want to treat typed text as plain UTF-8 by calling `toStdString` and to pass the structured message through `shownText`, which translates it. That means `shownText` has to decode a data argument as UTF-8 when it is flagged that way and keep `fromFile` for text that really comes from the file. The message also probably needs to be a `model::Text` and not a bare string, so that check is still needed.

I will include translations.h here and change the sibling entry points in the same way, so that the behaviour is the same everywhere. Empty input still gives an empty TypedValue, and a valid value is unaffected. A test should type an invalid delay that contains a character outside the file encoding and check that the refusal quotes that character intact. It should also check that, with a translation loaded, the surrounding wording is translated.